Reading an editor's whole text goes through SCI_GETTEXT, which reads byte by byte and costs tens of milliseconds on a multi-megabyte document. Taking one pointer to the whole buffer instead moves the gap, so the next keystroke pays to move it back. Whole-text reads should be fast and leave typing unaffected, and the result must stay exact whatever the state of the buffer after edits.

EditorText asks for SCI_GETLENGTH, allocates length + 1 bytes, fills them with SCI_GETTEXT and trims off the terminator. That reads every byte one at a time. Asking for a single SCI_GETCHARACTERPOINTER would be quick, but it closes the gap, and the next edit then has to reopen it. I plan to read SCI_GETGAPPOSITION, clamp it to 0 through length, and copy the two runs, [0, gap) and [gap, length), each with memcpy from SCI_GETRANGEPOINTER. A range that stays on one side of the gap does not move it. I will skip an empty run so a gap at either end is fine, and so is an empty document.

Since this reads the component's storage directly, I want a test that covers how the gap moves. It starts from an empty editor, then sets text that holds an embedded NUL, CRLF and a multibyte é. Then it inserts at 10, at 0 and at 26, which is no longer the end by then, checking after each one, and finally deletes a range. Each read must match the expected bytes exactly.